When a search hit lies near the end of a document, the hit context on the results page also shows the next document's text as if it belonged to the hit, and the page can bold that text too. The context shown should stay inside the hit's own document, from its header line up to the next document's header or the end of the file.

Today readContext takes an occurrence, computes contextWindow over the whole file and decodes those bytes leniently. SuchdenTextUTF8 uses that one string for two jobs: the whole-word test and the displayed hit context. Because the window knows nothing of document boundaries, it runs past the next document's "#" header into the next document. I don't want to change which occurrences are accepted, so the whole-word test keeps the unclipped window. Only the displayed piece gets clipped. That means splitting readContext so it can also read an arbitrary ByteRange, and adding a pure clipToDocument(window, documentStart, nextDocumentStart) that the caller feeds with the document start and the locator's next document start.

Edge cases: the document start can lie after the window's start, so from is raised but never past to. A negative nextDocumentStart means there is no next document, and then to stays as it is. If the next start is before from, to is held at from, which gives an empty range and not an inverted one. Tests should cover each of these, plus a hit near a document's end whose shown context stops right before the next "#".